Undoing an apply from the Adjust tool brings back the earlier photo, but the slider values that were applied stay lost. The user has to set every slider again. Undo should give back the values the photo was applied with, and redo should clear them again. When the tool is reopened, it should show those values as a change still waiting to be applied, with a preview.

In applyResult, an effect counts as adjustments when it is superFilter itself. If the tool is kAdjust, the function resets the toolbar through restoreDefaults and then calls restoreSuperFilterDefaults. After that it opens an undo group and names the action after the effect. Because the reset comes before the undo group, the undo step restores only the image, and the slider values are gone for good. The fix is to read the values off the effect before that reset runs. Then, inside the same undo grouping, I register an undo action that puts those values back on undo and returns to the defaults on redo. This keeps the apply as a single undo step. I will keep the read-and-restore logic in a separate AppliedSliders helper rather than adding more to applyResult.

This should happen only when adjustments is true. Frames and looks keep their current path. I still need to check what the registered undo does when the Adjust tool is closed. In that case it probably only updates superFilter, so that reopening the tool shows the values and enables apply.

A test should move two sliders, apply, and confirm the values return to defaults. Undo should bring back both the original image and the chosen values. Redo should bring back the applied image and the defaults, and a second undo should restore the chosen values again. After reopening Adjust, the sliders should match, apply should be enabled, and the preview should differ from the original.